Near Nyquist at 44.1 and 48 kHz, steep Bells jump audibly while being dragged. Once the matched design's score crosses the limit where the whole-cascade refit takes over, the refit replaces it all at once. The response then steps by the matched form's full error, about half a decibel. One example is a 24 dB/oct Bell, +22.85 dB, Q 3, at 13,230 Hz and 44.1 kHz, which steps 0.54 dB for a 0.05 dB gain change. This is the most common kind of Bell step near Nyquist. Dragging gain, Q or frequency across that limit should move these Bells smoothly, within the continuity target, without making other shapes worse.

Today `refitBentByNyquist` gives Bells no fade at all. Low cuts, shelves and high cuts get a `smoothRamp` below `cascadeFitAboveScore`. Designs whose sections all notch get a ramp above it, up to `cascadeFitAboveScore * refitFadeAboveWidth`. Everything else, Bells included, falls to the hard switch `gateScore > cascadeFitAboveScore ? 1.0 : 0.0`. The comment explains why Bells were left out. Their matched form's score jumps between neighbouring settings, and an earlier fade let the refit come and go, so 50 paths across all Bells stepped further. The cost of that choice is that every crossing of the limit replaces the matched design whole. The step is then the matched form's whole error, which is the 0.49 to 0.54 dB seen on steep Bells.

My fix is a fade for Bells that is narrow and lies entirely above the limit. It runs from `cascadeFitAboveScore` to a new `bellRefitFullScore` of 1.125, in the same place as the Notch ramp. A fade below the limit would mix the refit into designs that do not need it. A wide fade lets a matched form whose score jumps across it land far from the refit at the fade's foot. Going up to 1.1424 made four Bell paths step further at 19.2 kHz. The fade should be about as wide as the score's own drift between neighbours, and no wider.

The second piece is what happens when the two designs lie too far apart to blend. In `fadeInRefit`, a gate below 0.5 keeps the design, and only from 0.5 up is the refit taken whole. For Bells that middle ground is the problem: those paths then step at half-way by a larger error than they would at the limit. So I add a `wholeFrom` parameter, defaulting to 0.5 so every other caller behaves exactly as now. Bells pass 0.0. Inside the `refitGate > 0.0` block that means a Bell that cannot blend takes the refit whole, just as above the limit before. The blend attempts earlier in `fadeInRefit` stay as they are.

I need a test for what counts as a Bell. `bellDesign` requires a non-empty design, with the section count clamped to `AnalogDesign::maxSections`. Every section must have exactly two poles and two zeros. Each zero must have a strictly negative real part and lie off the imaginary axis, which keeps Notches out; they already have their own branch earlier in the chain. The design must also fail `shelvingDesign` at `sectionChoiceShelfStepDb`, so a shelf whose level differs far from DC is not taken for a Bell. The new branch sits after the low-cut/shelf and notch branches, so those designs keep their ramps. The flag also depends on `bandReachesNearNyquist`, so lower sample rates keep the hard switch. I still need to check whether `shelfShare` can be nonzero for a design that passes `bellDesign`, because that would switch on `fitApart` for it.

The comment above the gate needs a sentence saying Bells now take a narrow fade above the limit, and the refit whole where they cannot blend. The new constant belongs beside `refitFadeAboveWidth`, with a note on why it is narrow and where it is measured.

For tests, the limit itself should be pinned down by four steep Bell rows in `DesignDragContinuity.RefittedCascadesMoveWithinTheirMeasuredBounds`, all held to `continuityTargetDb`. One is a gain drag from 22.7 to 23.1 dB at 13,230 Hz, Q 3, 24 dB/oct. Another is a Q drag from 8.1 to 8.4 at 13,230 Hz, 48 dB/oct. A third is a gain drag from -13.1 to -12.7 at 18,522 Hz. The last is a gain drag from 9.6 to 10.0 at 22,080 Hz and 48 kHz. The upper end of the fade is checked by `zolt_design_corpus --continuity` over Bells at both rates, to confirm the earlier regressions do not return.